The artist-window benchmark measures two things on its own: how long the window takes to report "Готово" in its status bar, and the longest stall of the window thread. It also has its own median helper. Other window benchmarks will need the same figures, likely one for the video list, and copying this code into each would let the copies drift apart and make the numbers hard to compare. I want one shared way to measure time to completion and longest stall, and to take a median, across the benchmarks. The artist benchmark's output must stay the same.

Today OpenArtist starts a QElapsedTimer and a 1 ms Qt::PreciseTimer. The timer's lambda records the largest gap between ticks in nanoseconds. The function then pumps events until the status bar reads "Готово" or 30000 ms have passed. After the loop it counts the trailing gap from the last tick to completion and returns both values in milliseconds. Median sorts a copy and takes v[size/2]. None of this is tied to the artist window, so every new benchmark would have to copy it.

I'm moving it into the shared bench header, next to UseDesktopSettings. There it becomes a small class that owns the clock and the ticker, plus an inline Median. The class keeps the PreciseTimer and the 1 ms interval. Its longest-stall reader also counts the gap up to the moment it is read, so the trailing gap still counts as before. It also gives raw milliseconds through Elapsed() for the 30000 ms limit. A class fits better than a free function taking a callback because callers differ in what they wait for. Here it is a status-bar message, and a video-search benchmark would probably poll something else. The lambda captures this, so the object must stay where it was constructed. A local in the caller meets that.

One small difference: elapsed time and longest stall now read the clock separately, not from one shared snapshot, so they can differ by a few nanoseconds. That is well below the one-decimal millisecond output. Median is still undefined for an empty vector. The runs count that the main loop uses still needs a look, to be sure it can't be zero. Once the code moves, this file no longer needs QElapsedTimer or QTimer, but it still needs algorithm for max_element and vector. I'll call the helpers as bench::Median. I still need to check that this file's namespace setup resolves that name to the shared one.

A test should pin down that Median returns the upper middle element for an even count. It should check that the longest stall includes the trailing gap when the thread blocks after the last tick. And it should confirm the benchmark output format is unchanged.